When an optional task's size may be negative, the resource size variable built for it is left unconstrained while the task is not occupying the resource. That makes the solver report the same schedule many times, once per leftover size value. Each schedule should appear once.

TaskSize returns iv.size directly when its minimum is at least zero. Otherwise it makes a new variable in [0, max(0, iv.size.max())]. When occupies is set, it only adds the one-way link occupies → size == iv.size. If the task is away, nothing fixes size. The search still branches on it, so each real solution repeats once for every value in that range. If occupies is empty, size is unconstrained even for a present task, which looks wrong as well.

I want size pinned to 0 whenever occupies is false. A second half-reified constraint, size != 0 reified with RM_PMI, does this: a nonzero size forces occupies true. Together with the existing RM_IMP link, size has exactly one value in every case. I considered a full equivalence, but it would wrongly forbid a present task of size zero. The PMI half leaves that case allowed. Both constraints dereference occupies, so I drop the emptiness check. Before that, I need to confirm that every caller passes occupies whenever the size can be negative.

A test should take an optional interval whose size domain includes negative values and count solutions. It should find exactly one solution for the absent case. For the present case, size should still equal the interval's size, including zero.